When the desktop session ends (SIGTERM, a logout's SIGHUP, or Ctrl-C's SIGINT), the program should end promptly without asking anything. Audio should stop, a recording in progress should be kept, and settings should be saved. This must also hold when the signal arrives during start-up.

Today the header declares RunProgram, which builds the application object, splash, engine, main window and message loop, and returns 0 once the main window closes. Nothing in the header speaks of session-ending signals. A signal probably takes the default action and kills the process outright, so settings go unsaved and a recording can be lost. I want the handlers installed before the application object exists, so a signal in any phase of start-up is caught. That means a separate entry, WatchTerminationSignals, which the program's entry calls first. A TerminationRequested query, usable from any thread, lets start-up check between phases and stop after the one it is in. I will update RunProgram's comment so that a return of 0 also covers a session that ended during start-up.

The handler itself only records the signal and writes to a socketpair. On the GUI thread, a QSocketNotifier set up by ListenForTermination after the application object exists then wakes whichever event loop runs. If the main loop is running, it ends through MainForm->Terminate, with an alarm as backstop. Otherwise it calls QCoreApplication::exit so that an open dialog returns as cancelled. The existing program test must stop sleeping a fixed time before SIGTERM. Instead it should wait until start-up is idle, then send SIGTERM and pin down exit code 0 with the opened document unchanged.